The comments in the main form's header are out of date. They say the calculation-chain steps and the 3D-view and program-info commands are left for later work and do nothing yet. Maintainers reading the header get a wrong idea of what the form does, so the comments should describe the current behaviour.

Right now the header for frmMain calls the Arvuta_* methods "steps of the calculation chain that later work fills in". It says mnupalk3Denable_Click and mnuProgramInfo_Click are commands whose windows do not exist yet and that they do nothing. That no longer matches what the form does. The chain runs in a fixed order: the central update computes the full-edge lengths, then sums the volumes, then the log cost, the by-products, the other costs, the margins and shares, and the break-even. The raw-material price and the 3D corners come last. The 3D view works from those computed corners, and there is an information box.

I am only rewording comments, so declarations and behaviour stay as they are. I will describe the order rather than list every method, so the comment survives small renames. I still need to check the central update's body to confirm that order before I write it down. frmSoovita's Lae_keel comment gets the same kind of rewording. Nothing here can be tested, and a build only confirms that the header still compiles.